Farmers' cooperatives that are named by their town, such as "latteria sociale di cles" or "Cantina Sociale di Soave", are not recognised as organisations. They should be tagged as ORG and take in the town name, the same way a municipal police body does.

The kOrgHeads table lists multi-word heads of bodies together with how each one is completed. The police heads ("polizia locale", "polizia municipale", "vigili urbani") use kSeat, which means a town follows them ("Polizia Locale di Treviso"). "collegio sindacale" uses kKind instead. "latteria sociale" and "cantina sociale" have no entry at all. So in "formaggio della latteria sociale di cles" nothing marks the phrase as an organisation, and the town is never attached to it.

I am adding both phrases as kSeat heads next to the police ones, because they behave the same way: head, then "di", then the town. A lone "latteria" or "cantina" should not become a head on its own, since it is too common as a shop or room noun. The two-word phrase is what makes it distinctive. It is probably worth checking that the lowercase path in match_public_body reaches these heads too. The chat test case should pin down "latteria sociale di cles" as ORG within that lowercase sentence.